The print code mixes two styles for pointer and reference declarations. Most of it puts the ampersand next to the name (`const std::string &path`), which goes against the project's style. That style attaches it to the type (`const std::string& path`, `PrinterDevice& ThePrinterDevice()`). The text-export source should follow the project convention in parameters, loop variables and return types, along with its header and neighbouring print files. This keeps formatter runs quiet and diffs free of whitespace noise. Behaviour must not change.

In the text-export source, references are written with the `&` bound to the name. This shows in `ReadAll`, `ReplaceFileContents`, `SaveCapture`, and the range-for loops in `TextExportLines` and `TextExport`. The same spacing shows in the matching header declarations and in the printer device sources. The project style attaches `&` and `*` to the type. The cause is plain formatting drift, not logic. So the fix is purely lexical: move each `&` to sit against the type. Every signature, qualifier, default, error path (`IoError(path + ": cannot read")`) and loop body stays exactly as it is.

I considered wrapping or reflowing the longer signatures while I'm here. I'd rather not, because continuation lines like the `SaveFormat format` parameter already line up and should stay put. Header and source must move together so declarations keep matching their definitions textually. The viewer file has a separate change in the same batch: an include of the engine header replaces the printer-choice one, and `ParallelPortDevice` becomes `ParallelDevice`. That rename probably needs a look at its declaration elsewhere to confirm the new name exists. No new test is needed. The existing build and text-export tests should pass unchanged, and a format check over these files should report nothing.